On Windows, file and folder names that are not in the system's code page break the host app. A recent-files entry, a screenshot's path, or a folder named in Chinese or another language comes out garbled, or fails outright. The About text's list of settings, font, screenshot, state and recording folders does the same. Paths get converted to text as if they were in the local code page, while the rest of the program treats text as UTF-8. Every path the app shows or stores should round-trip as UTF-8, so non-ASCII names work regardless of locale.

Right now this file turns std::filesystem paths into strings with path::string() and builds paths straight from std::string. recentText takes fs::path(path).filename().string(), sameFile canonicalises fs::absolute(path) and returns canonical.string(), and noteRecentFile stores fs::absolute(path).lexically_normal().string(). saveScreenshot passes file.string() to writePng and into the notice. aboutText prints each configured path with .string(). On Windows, constructing a path from a narrow string reads it in the system code page, and string() writes it back in that code page, failing on names the code page cannot spell. Our strings are UTF-8 throughout, so any non-ASCII name is misread going in and mangled or rejected coming out.

The library already has hostFsPath for the inbound direction, which treats the text as UTF-8 explicitly. What is missing is its counterpart. The file-path tests already carry a local textOf helper built on u8string(), so the need is known. I'd rather add hostPathText next to hostFsPath in the path library than copy that helper around. Then the test can use the shared one too, and every caller has one obvious pair to reach for. I could sprinkle u8string() conversions inline, but the std::u8string to std::string copy is noise at each site, and a named function documents why path::string() is wrong here.

In this file I wrap every narrow-to-path construction in hostFsPath and every path-to-text step in hostPathText. That covers sameFile, noteRecentFile, recentText, the screenshot save and notice, and the About lines. recentText has a second problem once names are genuinely UTF-8. It truncates to 40 bytes by cutting at kLongest - 3, which can land inside a multi-byte sequence and leave invalid UTF-8 in the menu. I back the cut up while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a whole character before the "..." goes on. The cut is still measured in bytes, so the visible width for CJK names differs from ASCII. That is acceptable for a menu label.

The same pattern has to go everywhere paths cross into text. That includes desktopSettings' startDir, the font file load, the ROM Directory setting, resolveImagePath, the unwritable-config message, chooseFile, and the desktop root paths. It also covers environment(), which on Windows should read the wide environment and convert through a path. The assembler's readSource and include resolution need it as well. Other path-to-string sites probably still need a look.

Tests should pin that a path built from a UTF-8 name round-trips through hostFsPath and hostPathText unchanged. They should check that a recent file with a long multi-byte name is truncated without splitting a character and still ends in "...". They should also confirm that sameFile treats the same non-ASCII file reached two ways as one entry.